The engine's start-up and shutdown leave game logic loose. Start-up should give the game logic the runtime property set named "runtime_game_logic.prop" and create the preference "Default Game Logic Properties", empty. Shutdown should release that set and empty the note categories, so no game state outlives a run and a later start begins clean.

As far as I can tell, the default-services lifecycle path never wires up game logic. GameLogic::GetProperties() probably does not point at a named runtime set after start-up, and nothing yet owns the "Default Game Logic Properties" preference. On the way down, NoteCategory::msCategories is a static that would keep any category added during a run, such as one added with AddCategory. The cleanest fix is to hook this into the existing start and stop steps rather than have each caller set it up itself. That keeps install and teardown matched, and it mirrors how other subsystems answer their preferences at install time. I still need to check whether the runtime set should be made on request or at once, and whether the note categories belong to the game-state teardown.

In the lifecycle test I want four checks. After Loop, the properties object is named "runtime_game_logic.prop" and the live String preference exists. I then add a category, so the cleanup check is not passing by chance. After Stop, the properties are empty and msCategories is empty.